The run identity line that heads each log quotes the algorithm, working directory, request and result values, but a single quote inside a value ends it early. A working directory named "/tmp/a', RESULT 'forged" then reads as if it set RESULT itself. Quotes inside a value must be escaped so every field stays one value. Separately, the version test accepts "commit unknown" even inside a git checkout, so a commit stamp that silently broke would go unnoticed. In a checkout the test should require the checkout's HEAD, and accept "unknown" only outside one.

Today runIdentityLine wraps each outside value in single quotes through a local quoted() helper, which puts the value through platform::escapedText. That escaping turns control bytes, invalid UTF-8 and similar bytes into \x forms and doubles backslashes, but a single quote is printable, so it passes through raw. The existing identity test covers a newline, a backslash, an escape sequence and a stray 0xff byte. It never tries a quote, and that is exactly the character that can close a value and let the rest of the text pose as further fields.

The quoting belongs next to escapedText, because a quoted value is only sound if the escaping inside it knows about the delimiter. So the identity line will use a shared platform::quotedText, which also escapes the quote, and the local helper goes away. Backslashes are already doubled, so a \' inside a value can only mean an escaped quote and never a closing one. Plain escapedText stays as it is for text that is not quoted. In this file I add a case where the working directory is "/tmp/a', RESULT 'forged". The expected line then carries the whole of it inside WORKDIR's quotes, with \' in both places, and is still followed by the real REQUEST and RESULT.

The version test currently only matches a regex, either twelve hex digits with an optional -dirty or "unknown". A build whose stamping failed prints "unknown" and still passes, which defeats the point of the check. I want the test to ask git itself. A small git() helper runs git -C on PPB_SOURCE_DIR through popen, with stderr discarded. It returns nullopt when the pipe cannot be opened or pclose reports a failure, and otherwise strips trailing newlines from the output. PPB_SOURCE_DIR and PPB_PROJECT_VERSION must be compile definitions of this test target, so the build files still need a look.

There are edge cases. When git is missing or the tree is not a checkout, git() gives nullopt and the test insists on "unknown". A source tree unpacked somewhere inside an unrelated repository would still answer rev-parse, so I compare --show-toplevel with the source dir using std::filesystem::equivalent rather than trusting any answer. Inside a real checkout I take rev-parse --short=12 HEAD and accept the version with that commit, either bare or with -dirty. A commit made since the last build would fail the test, so the failure message suggests that cause. The checks on RunFacts (build type, vector unit, thread count) stay as they are.

The end-line test for runEndLine leaves this file. Whether its cases are covered elsewhere still needs a check before I rely on that. New includes are needed for cstdio, filesystem and optional.

The tests should pin three things down. The forged working directory must stay inside its own quotes in the identity line. The version must equal the project version with HEAD, or HEAD plus -dirty, in a checkout, and end in "(commit unknown)" only when no checkout of this source tree is found.